The console has no keyboard route into the band map, and no way to send a rig command typed into the callsign field. Operators want a shortcut that focuses the band map list the same way the existing shortcuts focus the network input. They also want to type a short rig command such as "KFA", "I0700" or "VB" in the callsign box and end it with ";" to send it. A real callsign must never be mistaken for such a command.

In keyDown, the block that already sends UM_FOCUS_WINDOW for 'Z' to kDialogNetwork/kIdNetworkInput is where the band map shortcut belongs. I'll add 'B', posting kDialogBandMap with kIdBandMapList. The frame's onFocusWindow has to accept kDialogBandMap and map it to a window number, and the band map window has to be created and destroyed with the others. That is frame-side work alongside this.

In character(), ';' currently shares its case with '+': outside the call and number fields it returns false, and otherwise it falls into the commit path. I'll check first, and only when focus is the callsign field and isTypedRigCommand accepts the text. In that case the text goes to commandText_, UM_CONSOLE_COMMAND is posted, the callsign field is cleared, and the key is consumed. Anything else falls through unchanged.

The classifier belongs in its own header so it can be tested alone. Tests should pin that the example commands are accepted and ordinary callsigns are not. They should also check that ';' in the number field still behaves as before.